Spectra drawn on the working graph during a run carry no legend names, so with several LEDs and cycles on screen nobody can tell which trace is which. Each spectrum plot should be labelled with its LED and cycle, e.g. "LED 1, cycle 3".

In SpectrumParamters_PaintGraph I build the x/y arrays, subtract the background when that applies, and hand them to GraphWorking_AddXYArrayDouble in slot led + 2 * cycle. The return value is thrown away. Nothing ever sets a plot name, so the legend shows blank entries for every trace. The envelope drawing helpers get the same treatment in this change through their drawSeries wrapper, and I want the spectrum plots to match them.

I'll keep the plot handle that GraphWorking_AddXYArrayDouble returns. Only when it is positive do I call ui::SetPlotAttribute with PlotAttr::Name, on the assumption that zero or a negative value means no plot was made. The label uses the zero-based LED index and a one-based cycle, so it reads naturally. A name derived from the slot number would be ambiguous. The CSV naming below stays as it is. The run test should check that "LED 1, cycle 3" appears after a three-cycle, two-LED run.